Exact-angle handling in line evaluation mishandles trig calls whose argument is zero but is written as a product, such as sin(0.0*13) or tan(0.0*13). The text holds no digit for the lookup to find. Such inputs should give the plain zero or identity answer instead of failing or being misattributed.

The ExactAngles transcript already covers things like sqrt(pi), 2*pi and pi, and a script's own pi variable. The exact-angle logic probably works by scanning the argument text for digits of a recognisable multiple of pi. When the argument is a product that evaluates to zero, like 0.0*13 or (0/11)*(11/13)*13, there is no nonzero digit sequence to seek, and the scan probably runs past the end or picks the wrong factor. I want the zero case recognised from the computed value, not from the text, so that it falls through to the normal call answer.

The tests should pin the expected outputs. sin(0.0*13) and sin((0/11)*(11/13)*13) should give callAnswer "0.00000000". tan(0.0*13) should give callAnswer "0". cos(0.0*13)+1, being a larger expression, should give scriptAnswer "2.00000000". The digit-seeking code itself still needs a look for where it assumes a match exists.